Failures while reading catalogue files are built and presented through two separate paths: ReadFailure for reading and ExportError for exports. Each wording and presentation is spread across two places. I want one failure type, with all user-facing wording and presentation coming from the central message texts so it stays consistent.

Today the title list reader records a bad record in the titles file by calling ReadFailure::badRecord with CatalogueFile::kTitles. It does this in two places: when the index stops on an unframed record, and when FrameRecord rejects a record during the plain read. The TitleList then keeps a std::optional<ReadFailure>, and callers ask it for message(). That ties the wording to the failure object. The export side does the same thing separately through ExportError.

I'm moving the failure into a plain Failure value that lives under platform. The text for each kind comes from MessageTexts: kBadRecord.at(label), kFileNotFound, kAccessError and kIoError. Presentation goes through MessageTexts::criticalError or errorChoice. I prefer this to keeping the factory functions, because one place should own both the wording and how it is shown. Here both bad-record sites take MessageTexts::kBadRecord.at(CatalogueFile::kTitles). This file probably needs the MessageTexts include added, as the other readers get.

TitleList, CatalogueFile::Contents and CatalogueIndex::Lookup switch to std::optional<Failure>. The main window, the CLI and the test describe helpers switch to criticalError. A test should check that a malformed titles record gives a Failed outcome, and that its critical text still names the titles file.